The repaint benchmarks measure only the plain full repaint of the drawing window, the QPainter polyline floor and the bitmap export. They do not cover the repaint made while the animated simulation runs, where the paths already passed are drawn highlighted and the rest in the normal pens. That repaint is made over and over during a simulation and is probably where large drawings feel slowest. I want it measured at the same drawing sizes as the plain repaint, so its cost can be compared with the plain repaint and with the QPainter floor.

Today the animated preview repaints by calling DrawPath once per path. There is one loop for the paths before the current step, drawn with colour index 1, and another for the rest, drawn with -1. Each DrawPath call finds the range of its own path before drawing its entities. When a drawing holds one path per entity, as the benchmark drawings do, that per-path lookup is paid once for every entity. I am adding a DrawPaths call that finds the range of the first path and the range of the last path, then walks every entity between them in one pass. The dialog's animation branch and its order-mode branch will use it. The benchmark should measure that shape of repaint rather than the plain DrawDrawing one.

The new BM_RepaintAnimated sets up the view the way BM_Repaint does on the same image size. It sets selection colour 1 to yellow so the highlighted pen is a real, distinct pen. It stands the simulation at the middle path, pathCount / 2. Each iteration draws the background, then paths 1 through step - 1 highlighted, then step through pathCount with the normal pens, all between Begin and End. It keeps the image alive with DoNotOptimize. It runs with the same arguments, 1000, 10000 and 40000, in milliseconds, and I update the file's header comment to mention it.

There is one edge case. When the step is 1 or less, the first run has lastPath below firstPath, and DrawPaths must draw nothing, just as the empty loop did before. A unit test should check that a run of paths produces exactly the segments of DrawPath on each path in turn. It should also check that a reversed run, or a run lying past pathCount, draws nothing.